Several persistence sources and tests are out of step with the project's formatter. A one-line `parse` helper stays on a single line, and some wrapped initializers and argument lists break where the formatter would not. Bring them into line so format checks pass and later diffs show only real changes.

In this test file, `parse` is a one-line function whose body sits on the same line as its signature. One entry in the `LibraryListFilterForm` case table wraps its message, and its trailing empty `{}` expectation stays on the message's line. The formatter in use probably wants short function bodies on their own lines. It probably also wants each element of a wrapped brace list on its own line once the list breaks. Behaviour does not change: the same helper returns the dereferenced parse result, and the case table keeps its input, message and expectation.

I am reformatting by hand to match the tool's output rather than adding suppression comments or changing the config. The sibling test file, the writer source and the form definitions get the same treatment, including realigning the enum name table and the `make_tuple` field lists. No test needs adding. The existing tests should still pass, and the format check is what confirms the result.